In the 770 mode the print menu entries for the payer list (elenco erogatori) and for last year's SX framework still end in the generic "not available" message, so users cannot produce either print. They should work: the payer list should ask whether to sort by intermediary (Yes, No or Cancel, where Cancel prints nothing), write its PDF and open it. The prior-year SX print should tell the user when no historical copy exists. The automatic-calculations entry should keep asking before running and should show its summary file. These flows also need regression coverage.

Today `eseguiVoce` lets `A::ElencoErogatori` and `A::SXAnnoPrecedente` fall through with `A::Editor` to `nonDisponibile`, so both menu items only announce that they are missing. I will give each its own handler. `elencoErogatori(bool perNome)` takes `perNome` from the item's argument being "nome", which lets the two payer-list entries share one routine. It asks "Si desidera l'ordinamento per intermediario?" with YesNoCancel and returns at once on Cancel. Otherwise it runs `print::ElencoErogatori` inside a `LavoroLungo` and calls `mostraFile` only if the print reports that it wrote something. `sxAnnoPrecedente` first goes through `richiedeErogante`, then runs `Stampa770::stampaSXAnnoPrecedente` and shows the first file of the outcome, if there is one.

The print environment is currently built inline in `calcoliAutomatici` with a fixed type 2. I am moving it into a single `ambienteStampa()` helper. It picks 1 for CU and 2 otherwise, and it marks the output provisional when the working database is not the Cud one. All three prints then agree on where output goes and how it is labelled, instead of each one copying the construction. `calcoliAutomatici` probably should switch to this helper too. The header needs the new declarations and the `PrnAnteprima` include for `AmbienteStampa`.

The test should pin down the user-visible contract on the demo office. For the payer list, Cancel produces exactly the one question, with YesNoCancel buttons, and opens no file. No then opens a single existing file ending in `ElencoErogatori.pdf`. For the prior-year SX, an agent without a historical copy shows "Modello SX Anno Precedente non trovato!" and opens nothing. For the automatic calculations, No shows only the confirmation. Yes followed by No opens `DatiRiassuntiviSX_001.pdf` and shows at least two messages. I need `processEvents` before checking the opened file, since it may arrive through the event loop.